The history road benchmark no longer matches the way the app handles a history answer. It still builds the whole export text in memory, while exporting to a file now hands the text over in pieces. Its notes on memory also still say the road holds two full copies of the rows plus the export text. The road should measure the export the way the app really does it. The memory report should also say what the cache's copy of the answer's rows costs, because that copy is now meant to be cheaper than the first.

Right now Road parses the answer, merges it into the cache, rebuilds the filter tree and then calls HistoryExportText. That builds one string of the whole export, and DoNotOptimize keeps it alive. ExportHistory probably no longer builds that string, since there is now a WriteHistoryExport that hands the text to a sink in pieces of some tens of kilobytes. So the benchmark times and counts a whole-text buffer that the real path never holds, and its peak figure overstates the road. I'll call WriteHistoryExport with a lambda that only reads each piece: it adds up the sizes and XORs the last byte of each piece, then returns true. Passing both values to DoNotOptimize keeps the compiler from dropping the work without keeping any piece alive. Reading piece.back() assumes the sink never gets an empty piece. I believe that holds, but it still needs a look.

The comment after the peak figure is now wrong. Rows carry THistoryText, which shares blocks by reference count. The cache's copies therefore cost only the records, and the texts are shared. I'll reword the comment so it says the road holds the answer's rows, the cache's copies of them and one piece of the export at a time.

To back that up with a number, I'll merge the parsed rows into a fresh cache and measure the live-byte growth with gLive, the same way the one-copy figure is measured. Then I'll print it as a fraction of the text. That figure should come out well below the one-copy figure, which checks that the merge really shares the texts.